The screenshot catalog has only one picture of the PCA9698 window, the one it opens with. Bank 2's page is never shown. The docs need a second picture of that window with the bank tab switched to bank 2, so readers can see the per-bank controls.

catalogShots builds one shot per catalog entry. Each shot calls pictureOf, which opens the device window and reads the chip. Some entries get a second shot already, so it is natural to add one more for the entry whose windowClass is TfrmPCA9698. The new shot is named after the base name with "-bank" appended. It repeats pictureOf, then takes the active device window from the frame, finds the QTabBar named AdvTabSet and sets its current index to 3, which should be bank 2's page. I am assuming the tabs count from bank 0 and that there is a leading non-bank tab; that needs a check against the window's tab setup.

Returning nullptr should make the screenshot tool capture the main frame rather than a dialog. That also needs checking against how the other catalog shots return. The tab bar lookup is null-guarded, so if the name changes the shot falls back to the default page instead of crashing. Shots.cpp already appends catalogShots, so nothing else has to change. A test should check that the "-bank" shot exists only for PCA9698 and that its picture shows tab index 3 selected.